The background count and the background search each carry their own copy of the code that turns a failure into a message, and their own "register a listener, and tell it at once if the job is already done" step. I want one shared behaviour for both, so the two jobs report failures and notify listeners the same way and cannot drift apart.

Today PendingCount::start catches exceptions in three arms. For DbError it uses message(), for std::exception it uses what() decoded with fromLocal8Bit, and for anything else it falls back to "The count failed.". BesideCall::failure does the same through a rethrow of the stored exception_ptr, with "The search failed." as its fallback. Both notifyWhenDone methods add the listener and then call notify() when done is set, and BesideCall::notifyWhenFirstRows does the same with hasFirst. I will replace the three-arm catch with a single catch-all that passes std::current_exception() and the fallback text to a shared failureMessage helper. I will also give the listener list an add overload that takes the "already come" flag and notifies when it is true.

Some cases must keep working. A successful count must still record an empty failure so that found is kept and not set to -1. A null exception_ptr in BesideCall must still give an empty string, which the helper probably has to handle itself. The notify from the new add overload still runs under the job mutex, as it does today. Tests should check that a DbError, a std::exception and an unknown throw each produce the same text as before. They should also check that a listener added after done, or after the first rows arrive, is still notified.